The app's intelligence features still talk about "Apple Intelligence" and "this Mac" everywhere. On a machine without a local language model, this wording is wrong. We want neutral wording that speaks of the local model and this computer: the unavailable control, its availability popover, the discovery captions and notices, and the quote reader's labels. The workspace window should also get a test proving that, with no model, the overview's brief says so.

The user-facing strings around the language model are tied to one vendor. The brief's unavailable button reads "Apple Intelligence indisponível", and its popover cites a macOS 26 requirement. The discovery source segment and caption say "Apple Intelligence". The quote reader says "Leitura com Apple Intelligence" and mentions "deste Mac". I'm replacing these with "Modelo local" phrasing. The reason becomes "Este computador não oferece um modelo de linguagem local." The existing tests for the brief panel, the discovery page and the quote editor assert the old texts, so they have to follow. I'll also pin down the new progress text and the notice shown when generation fails. The popover gains a title label, briefAvailabilityTitle, that reads "Modelo local", and the brief panel test checks it.

Panel-level tests don't prove the overview inside the real window wires this up. So in the workspace window test I add a case: store one domain, open WorkspaceWindow, and find the overview. The briefSourceUnavailable button should be visible with the new text. Clicking it should show the popover. The popover is a top-level widget and not a child of the view. Rather than reuse the panel test's popover helper, I scan QApplication::topLevelWidgets() for a visible briefAvailabilityPopover, which needs the QApplication include. I assert the title and reason, then close it so it doesn't leak into later tests.